The results dialog reports clicks on its "Protokoll" and "Bestenliste" buttons through public callback members that the owner has to assign. That breaks with Qt conventions, and the owner's wiring can be silently missing. The dialog should report these requests the Qt way, so other components can hook into them in the usual way.

Right now TUebFertigForm has two public std::function members, ProtokollZeigen and BestListZeigen. The button handlers check that each one is set before calling it, and ErgebnisSteuerung assigns them when it creates the form. The dialog is already a QObject, so plain callback slots are out of place. They allow only a single receiver. They also keep the dialog header pulling in the <functional> include. I'll turn them into Qt signals, one for the protocol request and one for the best list that takes the netz flag. The protocol button can connect straight to its signal. The best-list button still needs a small lambda so it can pass the current netzListe value.

The null checks go away because emitting with no receivers does nothing. The owner uses QObject::connect with the form as the context object, so the connections are cleaned up along with the dialog. The owner still checks its own ProtokollZeigen before calling it. Any other place that assigns the old members probably needs a look too. A test should confirm that clicking each button emits the right signal, and that the best-list signal carries netzListe.